The option menu control misbehaves on unusual input. Removing an entry whose text merely looks like a sub-menu marker, with no sub-menu attached, touches a sub-menu list slot that does not exist. Setting the value to NaN or a very large float goes through an undefined conversion. Both cases should be ignored quietly rather than corrupting state. The unused mouse parameter should also stop being silenced by hand.

In removeEntry, when the entry carries the 'M' marker, I count the marked entries before it to find `which` and then call forget() and erase on subMenus[which] without any check. Marker detection is based on the text, so a plain string can carry the marker with no matching sub-menu. Then `which` can be equal to or greater than subMenus.size(), and the access runs past the end. I only touch subMenus when `which` is below its size. The entry itself is still deleted and erased as before. A test should add a text that looks like a sub-menu entry, with no sub-menu, remove it, and check that the entry count drops and the real sub-menus stay.

In setValue the float goes through long() first and only then gets range-checked. For NaN or values outside long's range that conversion is undefined. So I test the float itself, requiring it to be greater than -1 and less than the entry count, written as a negated conjunction so NaN fails. Values between -1 and 0 truncate to index 0, as they did before. Tests should cover NaN, infinity, a huge value, and the exact count. In mouse I drop the parameter name rather than casting it to void.